When a match started from a room ends, leaving the results screen drops the player out of the network session and back to a menu. The players should go back to their room instead, so they can start another match together without setting everything up again.

Right now Finish pops one dialog, so the marker goes and whatever menu preceded the match comes back. Escape on the results always calls NET_Release, which tears down the session even when the match came from a room. The flow never records where the match started, so it cannot tell a room's match from any other. I'll keep a flag in CMatchFlow, set in Begin by checking whether ROOMMENU is open before GUI_NextDialog clears the menus, and reset it in Finish. On the results, a room's match ends through korvohost::EndSimMatch and the session stays up.

The leave question is the edge case. It drops the connection, and then the room is meaningless, so when NET_bInitialized is false Finish should pop two dialogs and land on the menu before the room. A test should cover three paths from a room, Escape on results, leaving through the question, and a match with no room.